The shared application names that the addressing dialogs rely on now belong to the `app` namespace: the `Application` object, the guidance title used on notices, and the Shift-JIS byte-length helper. The group-maintenance dialog (`MGPMENT`) still refers to them unqualified, as do the ID-list editors, the recipient picker and the group-name dialogs, so they no longer build. These dialogs should refer to those names through `app` so the project compiles again. What users see must not change: the same messages, titles and length checks.

Today `MGPMENT` takes an unqualified `Application&` in its constructor. Nearly every notice it raises passes a bare `kGuidanceTitle` as the title: the missing or unreadable index file, an empty group list, the first or last row when moving, the hint about creating new groups, and the member-file and index write failures. `Command5_Click` and `Command16_Click` measure the typed group name and ID with a bare `SJIS_LEN`. Those bare names only resolve while they sit somewhere this code can see without a prefix. `Form2` already writes `app::HostType` elsewhere in the addressing code, so `app` is clearly where application-wide things are meant to live. Now that `Application`, `kGuidanceTitle` and `SJIS_LEN` are expected there, the unqualified uses stop resolving.

I could add using-declarations inside the addressing namespace, or a local alias, and leave every call site alone. I'd rather not. That would hide again where these names come from, which is what the move is meant to make visible. It could also clash with the form's own local names, such as `kIndexUnwritable` and `kNoGroups` in the anonymous namespace. Writing `app::` at each use is consistent with how `network::kIdBytes` and `app::HostType` are already spelled in these files. It also keeps each file self-explanatory.

Some things stay as they are on purpose. The file-local constants stay unqualified: `kIndexUnwritable`, `kNoGroups`, `kHelpContextGroups` and `kGroupNameBytes`. The one notice that uses the literal title "TOMAL97" for an empty group name keeps that literal rather than switching to the guidance title. `network::kIdBytes` is already qualified. `ui::` constants such as `kMbStop` and `kPointerDefault` belong to another namespace entirely. Adding `app::` lengthens several `Tell` calls past the line limit, so I rewrap those, for example the over-length group-name message and the index-read error, without touching their text.

Outside this file, the declaration of the `MGPMENT` constructor in its header has to take `app::Application&` to match. The same treatment goes to the sibling forms. `IDLIST_MENT` and `IdRowEditor` get the constructor, `kGuidanceTitle`, `SJIS_LEN` and `PadRight`. `Form2` gets the constructor and its `Tell`. `MGPNAME` and `IDNAIYOU` get their constructors and the length check. I should still look over any other file that includes these headers, in case it relied on the same unqualified names.

`Form2` also has a related cleanup to make. Its `Limits()` currently converts `gHostType` through `HostFromNumber` and returns an optional, so `ID_ADD` and `TypedAdd` bail out when the host number is unknown. With the host type and group-mail flag read directly from `g.gNet`, `Limits()` always yields a value. `Command5_Click` can compare against `app::HostType::BigModel` directly instead of going through `HostNumber`. That part touches behaviour only for an unrecognised host number, and I need to confirm that `gNet.hostType` is always a valid enum.

Mostly this is a build fix, and the compiler is the first check. Beyond that, a test should pin that the visible behaviour is unchanged. An over-long group name in `Command5_Click` should still be refused with its byte count in the message under the guidance title. An ID longer than `network::kIdBytes` in `Command16_Click` should be refused likewise. An empty group name should still show the "TOMAL97" title. A failing index write should still surface `kIndexUnwritable` followed by the error text as a stop notice. For `Form2`, a test should check that adding recipients under each host type still respects the limits.